Message lookups in the cardholder import action and the other pages go through bare numbers such as 161 and 125, or through per-file constants. These are hard to read and can drift between files. Every message should be named once in one shared place, so a reader knows which text each call shows.

Today CardholderImportAction::run asks context.message(161) for the open-file dialog title and context.message(125) for the error when the workbook has fewer than CardholderImport::MinimumColumns columns. Nothing at the call site says what those texts are. Other pages keep their own file-local constants, and the same value is duplicated between them: MsgNotSaved = 141 is defined separately in the terminal page and the cardholder page. I want one shared header, startup/Messages.h, with a Msg namespace of named ids. This file then includes it and uses Msg::ImportCardholdersTitle and Msg::TooFewColumns. The per-file constants in the terminal, cardholder and record pages go away in favour of the same names.

The values must not change. Each name has to map to exactly the number it replaces, or a different string appears. In this file I also re-wrap the openFile call, since the argument indentation was off. A test should check that every Msg entry keeps its old numeric id. In this file that means 161 and 125, and probably a quick check of the message table entries for the titles too.